Saving a filled order form, whether the detail form or the Model T form, writes its row through a helper that accepts hand-written "COL = :COL" fragments, a WHERE text and a separate parameter set. Each caller spells out the key twice and hopes the pieces agree. Order rows should be written and conflict-checked the same way as other record rewrites in the application, from plain column/value data.

Today `writeOrderRow` takes `sets`, a `where` string and `params`. It recovers column names by cutting each set fragment at its first space. It opens a transaction, takes a row lock held until commit on PostgreSQL, compares those columns against `seen`, and refuses when the row is gone or changed. `OrderFilling::save` builds the fragments and passes `kOrderKey` with `orderKeyParams`. `ModelTFilling::save` does the same with `kTOrderKey` and its own four-column params. So the key lives in a SQL constant and in a parameter list that must match by hand, and the column list is parsed back out of strings.

I will pass the key and the written columns as ordered column/value pairs. The helper can then build the SET, WHERE and lock text itself, probably through the shared row-rewrite code that other places are moving to. I'll keep `orderKeyParams`, but derive it from the same key so reads and writes can't drift apart. The Model T key has no SEMANA, and that must stay so. Tests should pin down three things: a save refused when another workstation changed a written column, leaving nothing written; a refusal when the row has vanished; and `withTheRow` running inside the same transaction.